The benchmark reports the server's RSS only immediately after the fill, and derives RSS per connection from that. That single figure mixes the memory each connection really keeps with memory the fill briefly used and then freed. The lobby hands freed memory back to the system after a short idle spell, so one number right after the burst overstates the steady cost of a connection. I want the table to also show per-connection memory once the server has been idle long enough to trim. The legend should explain both figures, so memory work can be judged on what actually stays resident.

Right now `measure` logs in the given number of clients and reads `server.residentKiB()` once, straight after the fill. It stores that in `row.rssKiB` and moves on to the warm-up broadcasts and the timed rounds. `printTable` prints that value in MiB and as growth over `baseKiB` divided by the client count. The legend calls it "VmRSS idle after the fill", but nothing actually waits, so the wording claims more than the code does. Whatever the fill allocated and freed (buffers, regrown tables, queued output) is still resident at that point.

The server side is changing too. The lobby now reserves its user and name tables for `maxUsers` up front, and the trim after a quiet second kicks in after far less framed output than before. To see whether this helps, I need a reading taken after that trim has had a chance to run. The trim delay is one second, so I sleep two seconds after the first reading and read RSS again into a new `idleKiB` field in `Row`. Two seconds gives the one-second timer room, plus some slack for the pass that actually does the trim.

I keep the first reading rather than replacing it. The gap between right-after and idle is the interesting part: it shows how much the fill left as freed but resident memory. Replacing the number would hide that. I also take the second reading before the warm-up and the timed broadcasts, not after them. The broadcast rounds would start a new burst and muddy what "idle" means. Taking it after the rounds would instead measure the rounds' leftovers, a different question. The cost is two extra seconds per size for each server run. That seems fine for a benchmark, though with many sizes it adds up.

The table gets one more column, "idle/conn" in KiB, computed like RSS/conn from `idleKiB - baseKiB` divided by size. Both header format strings and the row format string need the extra `%9s` or `%9.2f`, and the arguments have to stay aligned with them. The reference server goes through the same `measure` path, so it also gets the wait and the column. It probably does not trim, in which case its idle figure simply matches RSS/conn, and that is a useful contrast. I rewrite the legend to say RSS is taken right after the fill, and that idle/conn is the same growth after 2 s without traffic, noting the lobby's 1 s idle return.

To check the result, I run the benchmark at a few sizes against the lobby. idle/conn should be no larger than RSS/conn, and clearly lower when the fill produced a lot of output. The columns should stay aligned with the headers. The lobby's idle figure is also the one number that should move when the reservation and trim thresholds change.